Making an image seamless with the periodic method runs the per-channel solve three times, and each run takes its own per-band working rows from the system. On large pictures these come to several MiB per band, repeated for every channel, and the two staging planes are allocated the same way. We want one picture's channels to reuse that memory so the system allocates it only once. We also want the benchmark to show how one thread compares with two.

At the moment makeSeamless allocates a `std::unique_ptr<uint8_t[]>` of 2 * count bytes for the red and green planes. It then calls seamlessPeriodicChannel once per channel. Inside that call, each invocation builds a fresh `std::vector<BlockWork>` with one entry per band, each sized for s.lanes, and drops it on return. For three channels of the same width this is three rounds of allocation and freeing of the same large buffers. So I am adding a PeriodicWorkspace, made once in makeSeamless and passed by reference to every channel call. It holds the band vector and the lane count it was built for. If the lane count changes, the vector is cleared. The vector only grows to the band count that is needed, so a later call with fewer bands reuses the first entries. The workspace fills lazily because its Bands type lives in the periodic source.

For the planes I am switching to allocatePlaneMemory, freed with std::free. I still need to check what that helper does beyond plain allocation. It returns null on failure, so I throw std::bad_alloc myself to keep the documented contract.

Output bytes must stay the same, and stale contents in the reused rows must not matter. This is probably true because each block starts from closed forms, but a test should still compare results against a fresh workspace and check that the result does not depend on the thread count. The benchmark gains a threads argument through setParallelThreads and resets it to 0 at the end.